In the stop-signal tests for veltrane-convert, a batch's error output goes to /dev/null unless the test asks otherwise. A test that wants to read the errors has to make its own temporary directory and pass extra arguments through the launch helper. When any other test fails, the converter's messages are gone. If the child cannot redirect its streams or disable core files, nothing notices. I want every batch to keep its errors in a file tied to its test folder, readable after the run. I also want setup failures in the child to end it with a distinct exit status.

StartBatch currently takes two trailing parameters besides prepare. nOut is a descriptor for standard output, with -1 meaning /dev/null. err is a path for standard error, defaulting to "/dev/null". In the child it opens /dev/null and the err path, and exits with 99 only if chdir or either open fails. After that it calls dup2 for both streams and setrlimit(RLIMIT_CORE) without checking their results. So a failed redirect or a refused core limit lets the converter run with the wrong streams, or leave a core file on SIGQUIT, and the test reports something misleading.

The bigger nuisance is where errors go. Only ClosedOutputStopsTheBatch and FewerWorkersThanAsked capture standard error. Each builds a TempDir named capture and threads its path through the positional defaults. FewerWorkersThanAsked also has to pass -1 for nOut just to reach err. Every other test throws the converter's diagnostics away, which is exactly what I would want to read when one of them fails.

I'll give CBatchFolder a second TempDir, m_capture, and an err() accessor that returns the "err" file inside it. StartBatch will always open that file, truncating it, for standard error. I'm keeping it in its own directory rather than in the folder's directory, because the tests inspect that directory, for instance through HiddenFiles(). An extra file there would probably disturb those counts or the Reset logic. With the file always available, the nOut and err parameters can go. The one test that needs a special standard output, the closed pipe, can do the dup2 itself inside prepare. prepare runs after the helper has pointed stdout at /dev/null, so its redirect wins. The pipe's write end is inherited across fork, so it is valid in the child. The child's setup then checks chdir, both dup2 calls and setrlimit together, and exits with 99 if any fails. It no longer checks only the opens; a failed open now surfaces through the dup2 of a negative descriptor.

FewerWorkersThanAsked loops over several limits with folder.Reset() between runs. Because the err file is opened with O_TRUNC on each start, each iteration reads only its own messages. Its prepare switches to uid and gid 65534, but that happens after the helper has already opened the err file. The open descriptor stays writable, so the chmod of the capture directory to 0777 becomes unnecessary and goes away along with the directory. The folder's own chmod stays, since the converter still writes there as the unprivileged user. I'll open the file with mode 0666 rather than 0644 so its permissions don't get in the way across the user switch. Whether that matters anywhere else is worth a quick look.

Both callers that used the old parameters change. ClosedOutputStopsTheBatch drops its TempDir and moves the pipe redirect into a lambda. FewerWorkersThanAsked drops its TempDir and the trailing "-1, capture / "err"" arguments. Both read folder.err(). I should search the rest of the file for other calls passing nOut or err, since any such call would no longer compile.

The tests should keep pinning down what they already check. The closed-output case must still exit with status 1 and write exactly the message about the standard output being closed. The process-limit case must still exit 0 and produce the "started only … of 100 workers" report for each limit. Those expectations going through folder.err() show the new capture path works both for a redirected stdout and after a user switch. The tests that didn't capture errors before now leave them in a file for diagnosis, without new assertions.